When a frame (or any asset) cannot be written, the file-replacement helper only reports false, so the frame writer can't say why. We want the system's reason, such as a full disk or a permission error, to be available so callers can log "cannot write PATH: REASON" instead of a silent failure.

Today replaceFile makes a temporary with mkstemp, sets its mode to 0644, writes everything through writeAll, closes it and renames it over the target. Any failing step only turns into false. writeAll treats a short write of zero bytes the same as an error, and errno is lost by the time the caller looks. I am keeping the bool return so existing callers don't change. I am adding an optional std::string* why, defaulting to nullptr, and filling it with strerror of the first error seen. The alternatives were to throw or to return an error code, but both would ripple through every caller.

writeAll will return 0 on success or an errno. A write that puts nothing is reported as ENOSPC. The order of blame matters. A fchmod failure uses its own errno. A close failure counts only if nothing failed before it, and a rename failure takes errno last. The temporary is still unlinked, so the old file stays as it was. The header needs <string>. The PNG writer and FrameWriter will pass `why` through. A test should check that a failure such as a missing directory gives false, a non-empty reason, and leaves the old file untouched.